The header comment for AesDecryptPadded says nothing about what happens to data already in `out`. Callers cannot tell whether results are appended or replace the old contents, or whether the existing allocation is reused. The contract should state this so callers can pass a reusable buffer with confidence.

The comment on AesDecryptPadded explains three things. The input is an IV followed by whole blocks. The padding must be 1 to 16 bytes, each equal to the padding length. On any failure `out` is left empty and zero-filled. It does not say what happens to bytes `out` already holds on success. A caller reusing one Bytes buffer across many decryptions has to read the implementation to learn whether the output is appended or overwritten. The caller also cannot tell whether the capacity is kept or a fresh allocation is made.

I am only clarifying the documentation, not changing behaviour. The comment will say that `out` is replaced and that its buffer is reused. I still need to check that the implementation really overwrites rather than appends, and that it keeps the existing allocation. A test should pin this down. Prefill `out` with unrelated bytes, decrypt, and assert it holds exactly the plaintext. Also assert a failure still leaves it empty.